Some of the C++ sources have drifted from the project's formatting style. One-line function bodies, case labels with their statements on the same line, unbraced if/else chains on single lines, wrapping at the wrong width and oddly padded macro line continuations all sit beside code that follows the configured style. Running the formatter over these files today produces a large, noisy rewrite, so unrelated edits pick up whitespace churn and reviews get harder. I want these files brought in line with the current formatter settings, with no change in behaviour, so that a later formatter run on them leaves them untouched.

In this file the format-handling object keeps several small members written on a single line. These are the destructor that calls `formats_.Release(*format_)` and the family of font setters, `SetFontCharset`, `SetFontColor`, `SetFontName`, `SetFontSize`, `SetFontSize20`, `SetFontUnderline`, `SetFontStyle` and the rest. Each one forwards a lambda to `ChangeFont`. `SetFontSubSuperScript` already has its body on its own line, probably because it would have been too long otherwise. So the file mixes the two shapes. The `KORVEX_XF_SETTER` macro also pads its continuation backslashes out to a column far to the right of its longest line.

The cause is that the formatter configuration the project uses now does not allow short functions on one line. It aligns escaped newlines to the longest line of the macro and has its own column limit. Code written by hand or under older settings no longer matches. The related files need the same treatment. In the workbook test, the one-line `case` arms in the randomized formatting test each get their statements and `break` on separate lines, and the `describe` lambda is re-wrapped. In the cell format file, the `Word`/`SetWord`/`Border` accessors and the `UpdateBorderFlag`/`UpdatePatternFlag` helpers are expanded, and the `SetRotation` if/else chain is split. In the record key file, the long exception call, the `FetchFullKey` signature and the `CompareColumn` call in `FullCompare` are re-wrapped to the limit.

I prefer running the formatter over hand-tuning each spot. The result can be reproduced, and a later formatter run (or any CI check) on the same config should then be a no-op. Fixing only the lines I happen to notice would leave the next person with the same churn. I also do not want to relax the configuration to accept the one-liners. Other code already follows the stricter style, and changing the rules would just move the inconsistency elsewhere.

The part that needs care is the macro. Reformatting its backslashes changes only the whitespace before each continuation. Every line must still end in a backslash, and the token sequence has to stay identical, so each `KORVEX_XF_SETTER(...)` expansion still defines the same `Set##Name` with the same `ChangeFormat` comparator and mutator. I also check that splitting the `SetRotation` chain keeps every `else` attached to the right `if`. Since none of those branches use braces, this is purely layout. The string literal in the BLOB-index exception is re-wrapped but not re-split differently, so the concatenated message text stays the same.

Nothing in behaviour should move. The destructor still releases the held format. Every setter still goes through `ChangeFont` or `ChangeFormat` exactly as before, and the BIFF5/BIFF8 data writers keep their expressions untouched apart from line breaks. Other sources in the project probably have similar drift. They still need a look, but I only take on the files I am touching here to keep the change reviewable.

No new test is warranted, because there is no new behaviour to pin down. The existing suite, including the randomized formatting test that checks font attributes and format reference counts, has to build and pass unchanged. That confirms the reformatting altered no semantics. Beyond that, the useful check is that running the formatter again over these files produces no further edits.